The test OneLineValuesSavedAtOnceTakeTheFormattingBeforeThem has two brace-initialized tables, `valores` and `formatos`, laid out by hand. Inner braces carry padding spaces, and the continuation lines follow their own indentation. This probably does not match what the project's formatter produces, so format checks or later automatic reformatting would touch these lines. The tables should follow the standard style, and the test should behave exactly as it does now.

The two arrays of `std::pair<const char*, const char*>` are written with spaces inside every brace, as in `{ { "M0001", "NEGRITA" }, ... }`. Their second lines are indented by a fixed amount instead of lining up under the opening brace. The contents are right: six mark/value pairs, which are saved through `Document` and checked afterwards, and six value/format pairs, which are compared against `docxFormat`. Only the layout differs from what the formatter expects. The formatter would probably write braced lists compactly, as `{{"M0001", "NEGRITA"}, ...}`, and when a list wraps it would align the elements in columns under the first one. I will rewrite both tables in that shape, two pairs per row for `valores` and three per row for `formatos`, matching the column alignment the tool produces. That way, running it again leaves these lines untouched.

I am changing no strings, no order and no element count. The loop over `valores`, the call to `doc.save()`, the `EXPECT_EQ` loop over `formatos` and the reopen check all stay exactly as they are. Because the layout can hide a dropped or changed character, I need to check that every literal is still there, including the tab in "OTRA\tNEGRITA" and the empty format strings. No new test is needed, since the existing assertions already fix the behaviour. Other parts of the file with the same hand formatting probably need the same treatment, and that still needs a look.